In the help viewer, pressing Escape should close the window the way it closes a dialog. Today this is handled by a window-wide shortcut, which grabs the key before the page sees it. Escape should close the help only when the page itself does not use the key, and only when no modifier is held.

The constructor of HelpViewer creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to QWidget::close. A shortcut is matched before the focused child gets the key event, so txtHelpPage_ never gets a chance to use Escape. It probably can also become ambiguous if another Escape shortcut is active elsewhere in the application, in which case it may not fire at all. I would rather go through ordinary key-event propagation. QTextBrowser passes on the keys it does not handle to its parent, so overriding keyPressEvent on HelpViewer gives the page first say and the window the fallback.

In the override I close only on Escape with event->modifiers() equal to Qt::NoModifier, so modified Escape is not swallowed. Every other key goes to QWidget::keyPressEvent so it keeps propagating. The QShortcut include gives way to QKeyEvent, and the class declaration needs a protected keyPressEvent override, which I still have to check. A test should click Escape on the page and check that the viewer closes. It should also check that Shift+Escape leaves the viewer open.